When a forum server accepts the connection and then goes silent, a page fetch or request hangs until its whole transfer time runs out. The user waits with no feedback. Login cannot tell "the site never answered" apart from a bad reply, and a transfer the user cancels looks the same as one that failed. I want a transfer that receives nothing for a while to end early as a failure. A server that is slow but still sending should not be cut off. Callers should learn whether the site answered, did not answer, or the user cancelled, so login can show a clear "no answer from the forum site, check your network" message.

Right now both the page fetch and the request engine run `curl_easy_perform` inside `platform::RunBlockingCall` and, of the code, only look at whether it was `CURLE_OK`. The easy call blocks the thread until curl gives up. The only limits on it are the connect timeout and the overall transfer time passed through `NewTransfer`. Nothing bounds a connection that is open but silent. The blocking call also gives no way in for a cancel, because nothing can wake `curl_easy_perform` from its wait. So every failure collapses into an empty body, and a user's cancel shows up as a plain failure.

I'll put one shared entry point, `PerformTransfer(handle, stallTimeoutMs)`, in the curl session code and have both callers use it. It drives the easy handle on a private multi handle. Each loop turn calls `curl_multi_perform`, reads `BytesMoved`, and then waits in `curl_multi_poll`. `BytesMoved` sums download size, upload size and header size, so any progress counts, including header bytes before the body starts. If that total hasn't changed for `stallTimeoutMs`, the loop ends with `CURLE_OPERATION_TIMEDOUT`. A trickling server keeps moving the counter, so it runs until curl's own transfer time ends it.

I could instead use curl's low-speed options, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. They don't solve cancellation, though. The multi loop does both jobs: `CallCancellation::SetWaker` installs a lambda that calls `curl_multi_wakeup`, so a cancel breaks the poll at once. I check `Requested()` each turn and report `{CURLE_ABORTED_BY_CALLBACK, true}`. This assumes `RunBlockingCall` can hand a `CallCancellation&` to its callable. I need to check that overload exists in the platform layer and match its signature. I clear the waker before removing the handle, so a late cancel can't wake a multi handle that is already cleaned up.

A few edge cases. Each poll waits at most `kLongestPollMs`, and never longer than the time left before the stall deadline, so the stall fires close to on time. If the loop ends because `running` hits zero, the real result comes from `curl_multi_info_read`. I fall back to `CURLE_RECV_ERROR` if no done message shows up, and a multi-perform error maps to the same code. If the multi handle fails to set up, the result is `CURLE_FAILED_INIT`. `OutcomeOf` turns a `TransferEnd` into answered, no answer or cancelled, with cancelled checked first.

The callers change with it. `FetchOnce` returns a body plus an outcome, and `FetchBody` stays as a thin wrapper around it. `PerformHop` fills a `Transfer::outcome`. `HttpRequest` copies that into `options.outcome`, and it reports no answer when the transport URL is empty. `HttpRequestOptions` gains a `stallTimeoutMs` that defaults to `kStallTimeoutMs`. Login returns quietly on cancel and shows the new no-answer message when the site never replies, instead of classifying an empty reply.

Tests should run through both paths, the request engine and the page fetch, against a fault server of each kind, with a shortened stall time and time limit. The silent server must give no answer, finishing at about the stall time and well before the time limit. The trickle server must also give no answer, but only after about the full time limit, which shows it was not mistaken for a stall. The tests should also pin the default stall constant and that the options default uses it.